When an edit control loses focus, its caret-blink timer apparently keeps running. The unfocused control goes on waking the message loop to no purpose. The wanted outcome is that an edit control without focus has no pending timers of its own, and that a test confirms this directly.

The caret-blink test already moves focus to a second edit control and advances headless time by ten caret blink intervals. It then checks that the top window's present count does not change, so nothing is redrawn. That check is indirect, though. A blink timer could still be firing on the edit that lost focus, or be left pending on the one that now has it, as long as nothing repaints. After focus moves on, I want to assert that the TEST_SECOND_EDIT control has no timer left at all, since that is the resource it shouldn't be holding.

NextTimerDue lives in the private window header, so the test needs an include of user/window_private.h, with a comment saying why. The query has to run on the program thread through OnProgram, like the other lookups. UINT64_MAX probably means "no timer pending", but I still need to check that in its definition. If the assertion fails, the edit's kill-focus handling probably needs to stop the blink timer there, not leave it for the timer callback to sort out.